Latitude and longitude in the config file are sometimes written in exponent notation, for example "1E-05" for a very small value or an "E+17" form for a huge one. That is hard to read and edit by hand, and some other readers of the file may not accept it. Numbers should always be written in plain decimal, rounded to 15 significant digits, with no trailing zeros, and read back exactly as written.

Today FormatDouble calls std::to_chars with chars_format::general and precision 15, then turns 'e' into 'E'. General format switches to scientific for small or large exponents, so values like 0.00001 come out with an exponent. I could use chars_format::fixed, but its precision counts digits after the point, not significant digits, so I would have to work out the magnitude myself anyway. Instead I format as scientific with 14 digits after the point, which gives exactly 15 significant digits with rounding already done. Then I parse the exponent, keep the digits, trim trailing zeros and place the point myself. A negative exponent gives "0." followed by −exponent−1 zeros and then the digits. If the digits fit in the whole part I pad with zeros, and otherwise I split them at the point. Rounding carries are already handled: -99.99999999999999 becomes "-100" and 0.1+0.2 becomes "0.3". NaN, infinity and zero still give "0".

The longest decimal form of a double is 341 characters, so a limit of 256 on config line length would probably reject such a line. I raise kMaxConfigLine to 512, update the header comment, and make the fuzzer check that no 'e' or 'E' is ever written. The tests should pin tiny and huge values, rounding carries, and a format-parse-format round trip.